The command-line harvester has no way to record the site address for later runs. Today the address can only be saved from the window, or passed with --base-url on every run. That is awkward on a headless machine or in a script that sets up a fresh folder. Users want a command-line option, named --set-base-url URL and allowed with --folder, that saves the address to db/zbg.ini the same way the window does. It should apply the same address check, refuse the same bad input, and never contact the site. It should also appear in the usage text.

Right now ParseCommandLine knows five kinds of command: harvesting, the two refreshes, --list, and --help. Every path except help goes through PrepareSetup, which probably expects the lists and an address already in place. So the command line cannot be the first thing to set the address. --base-url only overrides it for one run. I want a separate command, CliCommand::SetBaseUrl, that skips setup entirely. RunHarvestCli should send it to its own runner before Setup is built, and that runner should load nothing and fetch nothing.

In the parser, --set-base-url goes into kWithValue so the value is read the same way as the other valued options. The value is stored as given in a new CliOptions::setBaseUrl field. I won't validate it in the parser. The runner checks it with NormalizeBaseUrl and reports messages::kBadSiteAddress, so a bad address gets exactly the same refusal the window gives, and there is only one set of rules. The exclusivity check copies the --list check: --set-base-url with --list, either refresh, --resume, any harvest option, or --base-url fails with a message that only --folder may go with it. I put this check before the listOption block. That way a command line with both --list and --set-base-url reports the --set-base-url error and not the --list one.

The runner takes the folder from --folder if given, otherwise from env.programFolder. It normalizes first. If normalizing gives an empty result, it stops with kExitUsage. It then calls SaveBaseUrl with the string the user typed. This assumes SaveBaseUrl does its own normalizing the way the window's save does, which I still need to confirm. A failed write reports kSettingsNotWritten with the settings path, and success returns kExitRowsWritten, the same code --help uses for success. The usage text needs the new synopsis line and a description saying it writes BaseUrl in db/zbg.ini without touching the site.

Tests should cover several cases. The parser should return SetBaseUrl with the value kept as given. It should fail when --set-base-url is combined with --list, --refresh-areas, --base-url, --resume, or a harvest option like --out, and it should accept --folder. A missing value should give the usual missing-value error. For the runner, a malformed URL should give the bad-address message and kExitUsage and leave no file written. A good URL should end up in the ini under the chosen folder, with no network access. A folder that cannot be written should give the settings-not-written message.